The umbrella header that is meant to be the single entry point to the project data model only pulls in the core model classes. Consumers still have to include the auxiliary, compiler, program-element and undo headers one by one. Every exported data model class should be reachable through this one include.

Right now the header opens with a comment saying it is the one door to the project data model, every exported class. Yet it only includes the headers under datamodel/model, such as AbstractPlcProjectModel, BitMap, PrjInfoModel, ProjectModelManager and SubModel. The program-element models (DataTypeModel, FolderModel, GlobalVarModel, LibraryModel, PouModel, TaskModel), the undo classes (ModelCommand, ProjectModelStack), the compiler symbol-sync headers and InternationalModel are probably exported too but are not covered. That breaks the header's own promise, so callers have to reach into subdirectories themselves.

I'll add those includes, grouped and sorted alphabetically by path, in keeping with the existing order. I'll keep the existing spelling of the SymbolSynchrinizer header, since that is the file name on disk. I could instead fix callers one at a time, but that defeats the point of an aggregate header. The things to check are include cycles and whether each of these headers is really public and exported. A compile test that includes only this header and uses a type from each group should pin this down.